A simulator INI flight plan whose last waypoint line ends without a line break is accepted as whole when the cut falls after the longitude, whether just after it or after the comma that follows it. The altitude is lost, but the plan loads anyway. Such damaged plans should be refused at that line, just as a cut inside the longitude already is.

Today `parse_ini` refuses an unended last line only when it stops inside a number. `parse_ini_waypoint` treats a missing or empty altitude field as acceptable and simply leaves the altitude at its default. So a line that stops right after "W122* 40.00'", or after the comma that follows it, reads as a complete waypoint. The file is then taken as whole. I will have `parse_ini_waypoint` report whether the altitude field was present and non-empty. `parse_ini` will refuse when the line had no end and that report is false. A missing altitude on a properly ended line stays acceptable. `ini_waypoint_ends` also calls the parser, so it needs the extra argument, but it can ignore the value.

The existing table test gets two rows for these cuts, both expected to be refused at line 7. In a related change, `parse_plan_text` is being made to refuse count-less plans that start at an airport but end on a non-airport record. It reports the line of the last record.